The console warns only about lines holding too few fields. Data is often not what the user meant, for example decimal commas, clock times, a text header read as data, or times that do not increase. That data converts silently to zeros or wrong values. Warn about each such case, naming the line and field to check, and print nothing for a clean file.

Today read_data builds one warning inline. It fires when result.line_count is positive and result.fullest_line_fields is below run_settings.total_columns. It names the counts and tells the user that fields must be separated by blanks or tabs. The input reader is gaining a data_notes record on data_read_result. That record covers fields with text after a number, fields with no number, the first time that does not increase, and lines with extra fields, and a flag beside it on data_read_result covers short lines holding commas or semicolons. read_data should not grow a branch and a message for each of these. I am moving all the warning text into a new module, data_warnings.h, whose data_warnings_text takes the result and the total column count. read_data then makes a single say call.

The function returns an empty string when there is nothing to warn about. I need to check that say prints nothing for an empty string, so a clean file stays silent. The short-line warning must keep its old condition, including not firing when no data line was read. The more_than_limit warning and the read-failure path stay where they are. Tests should cover three things. A clean file should produce no warning text. A file with decimal commas should have its first odd field quoted with the right file line, counting header and blank lines. The old short-line case should still warn.